The mission editor mishandles a few things. When saving, a goal number whose high digits give a type above 255, or a number past 32 bits, is silently squeezed into the file as some other goal; it should be refused and the mission left untouched. Loading a short file keeps leftovers of the previous mission, and loading an empty file still counts as an edit. A short file should load over a blank mission, and an empty one should load nothing. The Undo and Redo menu items should be able to say what they would undo. The board, queue and palette should also be usable from the keyboard.

Today SetGoalForSave reads the field through ReadNumberField, which saturates at the largest 32-bit value. Any value above TypeDigitsBase is split so that the high part becomes the type through an 8-bit cast. So "100000000" saves as type 232, and a huge number saves as type 197 with target 67295, and the user is told nothing. LoadEditorMission decodes straight over the current EditorMission. Whatever a short file doesn't reach, such as queue entries, the type or lower board rows, stays from before. A zero-length load still runs through AsOneStep and probably still adjusts the pair count and number field. CommitEdit records a step with no idea what kind of edit it was.

For the goal I want a single reading of the field that both the dialog and saving use, so they can't disagree. ReadGoalNumber parses the digits itself into a 64-bit value and stops at the first non-digit. Going past 32 bits marks the result not storable instead of saturating. It picks the type from the checked radio, or from the loaded type when no radio is checked. Frame-count goals take FrameBlockCount as the target. Above TypeDigitsBase the high digits choose the type, and the result is storable only if that type fits 255. SetGoalForSave asks it first and returns false before touching EditorMission. GoalCaption goes away. The model now offers the meaning rather than a caption string, and wherever the captions are built probably has to follow. Any caller of SetGoalForSave or GoalCaption needs a look so it reports the refusal.

For loading, I pull the wall-building out of ResetEditorState into an EmptyMission helper. LoadEditorMission assigns it before DecodeMission, so a short file fills only what it holds. The walls of the blank mission survive past the file's end, and the file's own border cells are still read as they are. A size of 0 returns false before AsOneStep, so no undo step appears. The bool result lets the open-file path tell the user.

AsOneStep now takes an EditStep, which CommitEdit stores. Board clicks are BoardCell, queue clicks QueueHalf, the scroll bar PairCount, and there are NewMission and LoadMission. The menu can then name the step through UndoStep and RedoStep. The kind constants EmptyKind, JoinerKind and WallKind leave the model header in favour of Empty, Joiner and Wall from the shared block-kind header, so every use in this file is renamed.

For the keyboard I keep one path. Placing and erasing at a cursor call the existing left and right click handlers at the cursor's pixel position, 32 per cell on the board. In the queue that is 48 per pair column, 80 per line and 32 per half. The entry-cell rule, the joiner and wall refusals and the undo grouping all stay the same as for the mouse. Board cursor moves clamp to columns 0..7 and rows 0..11. The queue is treated as four pair columns by four rows, two halves on each of two lines, and also clamps. SelectPaletteEntry checks the range, with plain kinds from 0 up to but not including KindCount and framed kinds from 1 to Cross. Stepping the palette walks plain then framed entries and wraps. The double modulo keeps negative steps in range.

Tests must drop the old wrap-around expectations. They should pin down the refused cases: a type over 255 and a number past 32 bits each return false with the mission unchanged, while "25599999" still stores type 255. They should cover a short file leaving the queue and type at zero with the floor wall intact, and a zero-byte load returning false without an undo step. After a load, UndoStep should give LoadMission. Cursor clamping, queue grid moves, and palette wrapping in both directions need cases too.